The "who is next" glow picture (Town\Bonus\NextGlow.img) is generated on a 128×96 canvas. The highlight needs to sit on a 128×128 square canvas. The frame should stay the same size and be centred vertically. That way the glow lines up with the portrait, bubble and patience row it surrounds, and the asset's size matches what the game and tests expect.

Right now `NextGlow` makes a 128×96 glow canvas. It strokes a 112×80 round rect at (8, 8) with radius 22 and width 7 in gold, blurs the alpha by 4, and pastes the result at the origin. It then draws a thinner light-gold stroke with the same geometry on top. The `Item` entry in `AddBonusPictures` declares the picture as 128×96. I want a 128×128 picture without stretching the frame, so I keep the 112×80 rect and move it down to y = 24. That leaves 24 pixels of margin above and below, which centres it. Both the blurred stroke and the crisp stroke need the new offset, or they will split apart. The 8-pixel margin on the left and right is unchanged, so the blur still has room on every side.

Growing the rect to fill the square was an option, but it would change the frame's proportions around content that has not changed. The declared size in `AddBonusPictures` has to become 128×128 as well. The test fixture writes a solid 128×96 NextGlow template, and it needs to change to 128×128. Whatever places the glow on screen probably assumes the old height and should be checked. A test should pin down the 128×128 size of the generated picture.